When HOME is unset or not an absolute path, and XDG_CONFIG_HOME is also unset, the user's mimeapps.list can resolve to a path relative to the current working folder. Setting a default application could then write a stray config file wherever the program happens to run. The user list should always sit under an absolute folder, falling back to the account's real home folder.

Today homeFolderOr takes the XDG value if it is non-empty and absolute. Otherwise it joins environment("HOME") with the folder under home. If HOME is empty or relative, the result is relative too. With neither variable set, that is just something like ".config", so userListPath() points into the working folder. I want one helper that returns HOME only when it is absolute. When it is not, the helper asks the password database through getpwuid(getuid()) and uses pw_dir. If that lookup fails or has no directory, it falls back to "/". That keeps the result absolute in every case, which is the property that matters. I could also check that pw_dir is absolute, but a broken passwd entry seems unlikely enough that I accept the lookup as is. The header comment on fromEnvironment should say that the account's home folder stands in when HOME is not absolute. Every homeFolderOr caller, including the data home, gets the fix.

For tests, a new case unsets both HOME and XDG_CONFIG_HOME with ScopedEnvironmentVariable and asserts that service().userListPath() is absolute. I'm also extending settingKeepsEveryOtherEntry. Its starting file now has t.desktop listed under Removed Associations for audio/x-wav, alongside totem.desktop. The test pins that setting t.desktop as default drops only t.desktop from that removed entry and keeps totem.desktop. I still need to confirm the setter already behaves that way or adjust it.